Loading a configuration store file with many events, custom entries or list positions can be refused as holding too many different names. The store builds these element names itself from numbers, such as "Event_x0020_0x0000000a", "_x0031_2" or "A1F". A large but legitimate store should still load. The names the store builds from numbers need a limit of their own, separate from ordinary names, so that load time stays bounded.

Right now the load budget counts every different name against kMaxNames, except element names of the "_" plus GUID form, which count against kMaxGuidNames. Names the store makes from numbers count as ordinary names, so a store with many events or list positions uses up the general bound. I am adding a third class, numbered element names, with its own kMaxNumberedNames. SetNames takes the extra count. The forms are narrow so that arbitrary names cannot slip into the cheaper class: a word, an encoded blank and "0x" followed by exactly eight hex digits; an encoded leading digit followed by up to nine more digits; or up to eight upper-case hex digits that begin with a letter. As with GUIDs, only element names qualify, and attribute names do not.

In the load test I will pin down four cases. Several accepted forms together load fine. A numbered name used as an attribute name is refused. A near miss, such as an event id with only seven hex digits, is refused. A document with one more numbered element name than kMaxNumberedNames is refused. A small helper will generate the event folders, with ids formatted as eight hex digits.